Message boxes can only show text and buttons. We want to ask some questions once: a check box under the text, "Больше не спрашивать", lets the user stop the question. The question must only switch off when the user ticked the box and confirmed with OK. Ticking the box and then pressing Cancel must not make every later answer a silent OK. Message texts still use Windows line breaks, and widgets need to show them correctly. Tests must be able to tick the box and check what was offered.

Today a MessageRequest carries text, caption, icon, buttons and a default button, and showMessage passes it to the installed MessageService, which returns the pressed button. A service has no way to show a check box and no way to report its state. I want to add an optional check box to the request. It is a pointer to a caller-owned struct with text and a checked state. The service reads the state to show it and writes it back on close, and a service that can't show a box leaves it untouched. A pointer is better than a returned pair because show()'s signature stays the same for every service. The catch is lifetime: the pointer is valid only while show() runs. So the scripted test service can't keep it. It has to store a copy of the box as offered and clear the pointer.

On top of that goes a ConfirmOnce helper. If askFlag is false it returns true without showing anything. Otherwise it shows OK, plus Cancel if the buttons include MbCancel, along with the box, and returns whether OK was pressed. It clears askFlag only when the box was ticked and OK was pressed, since a switched-off question always answers OK. Tests should pin down the OK-with-tick, Cancel-with-tick, OK-without-tick and flag-off cases, plus the offered box text. The test service's answer() takes a tick argument for this. I'm also adding withLineBreaks for "\r\n" and lone "\r" text. The real widget-backed service probably needs updating to show and write back the box, and that still needs a look.